The launcher only checks that each path in the update list stays inside the game directory; it accepts anything else. So a list can name the launcher itself, its temporary download file, its resume records, its log, its kept copy of the last signed release, its installed-hash record, or the player's graphics settings, and the launcher will overwrite them. It also accepts paths with empty or "." folders or control characters, and times such as 31.02.2024 or 99:99:99 that name no moment. Such a list should count as faulty and end the run, with a message naming the path and saying why. The publishing tool should refuse the same things.

Today UpdateListReader::Line gathers each entry as a triple of path, size and time. Once the third line is in, it skips "_launcher.dll" when testLauncher_ is set. Then it tests only IsSafeListPath on the path, and on failure it sets fault_ to the path plus ": leads out of the game directory". The time line is never checked at this point. So any in-directory path is taken, whatever file it names. That includes files the launcher owns and writes during a run, and the player's own base\pref_launch.prefs. A time that cannot be converted only shows up later, if it shows up at all.

I want one function that returns the reason a path is refused, or an empty string when the path is fine. The reader uses it, and the publisher can share it, so a list the publisher accepts is one the launcher accepts. The checks run in order. The existing safety test comes first. Then a length cap at kMaxListLineBytes. Then a walk over the parts split on "/" or "\\" that rejects empty and "." parts. Then a rejection of bytes from 0 up to 0x1F. The `c >= 0` guard matters: char may be signed, and CP1254 bytes above 0x7F must stay allowed. Last comes a table of reserved names, each with a human reason. The names come from the constants that the newly included headers probably declare: kTempFile, kResumeRecordFile, kNewRecordFile, kLauncherLogPath, kKeptLogPath, kKeptList, kKeptManifest, kKeptSignature, kInstalledHashes. The table also holds the literal "launcher.exe", whose reason points to --launcher, and "base\\pref_launch.prefs". Before matching I turn "/" into "\\" and compare ignoring ASCII case, so "Base/Launcher_Log.txt" is caught. This is a refusal, not a silent skip, because a list that names these files is a broken build. Skipping would hide that from whoever is publishing.

For the time, I add IsListTime, which runs the text through ReadTimeText and asks platform::system_time_to_unix whether it converts. That keeps the time check on the same read path the launcher uses for the real conversion. The time is only checked when the path has no refusal, so the path reason wins. The message becomes "the time " plus the text plus " is none". Every path or time fault now has the form path, ": ", reason.

The publisher's CheckFiles should also format each entry's unixTime and check it with IsListTime, so it never writes a time the launcher cannot read. The header needs declarations with comments for both functions. Tests in FaultyListsEndTheRunBeforeAnything should cover these faults: launcher.exe, a mixed-case forward-slash log path, "./~temp.dat", and the times 31.02.2024 and 99:99:99. Each should show that the run ends with the expected text.